The image container's polyline, outline and polygon-fill drawing can only be called with a raw point pointer plus explicit counts. Callers that keep their points in the project's growable point list and polygon counts in its integer array have to unpack them by hand every time. These calls should accept those containers directly. If the counts ask for more points than the list holds, drawing should stop at the first polygon that does not fit, and nothing should read past the end of the list.

Today TDibContainer offers Polyline, PolyPolygonOutline, FillPolygon and FillPolyPolygon only over a const TPoint* with an int32_t count, or with an int32_t* counts array and a polygonCount. I want overloads that take TPoints, and TIntegerArray for the polygon counts, and forward to the pointer versions using Data() and Count(). The header only needs forward declarations of TIntegerArray and TPoints. The implementation file includes DynamicArray.h. The single-list forms are trivial. The multi-polygon forms are the risk, because a TIntegerArray of counts can sum to more than the point list holds, and the pointer versions trust their counts. I could clamp the last polygon to whatever points remain, but that would draw a shape the caller never described. So I keep whole polygons only. A small helper walks the counts, treats negative counts as zero, keeps a 64-bit running total so large counts cannot overflow, and stops at the first polygon that would go past the point count. It hands back a std::vector<int32_t> to pass along.

The test should build a list from the existing five points with counts 3 and 4. The outline should give exactly the three segments of the first triangle. FillPolyPolygon should match the reference spans for that triangle alone. Polyline over the list with closed set to false should give four segments, which confirms the list overload passes every point through.